The ruler and playhead layer over the track area ignores the mouse: clicks fall through to whatever is underneath. So the user cannot grab the playhead and drag it to seek, drop audio files or projects onto the timeline, pinch to zoom, or move the playhead with the arrow keys after clicking the ruler. Clicks on a track's trimmed region must still reach that track. Zoom changes should also be undoable, and a whole slider drag or pinch should count as one undo step rather than many.

Right now setupLineView makes both the container and the line view transparent to mouse events. The layer only draws, and the controller exposes just the read side of the ruler interface, such as rulerTrackCount and rulerMarkers. Zoom also has no undo record, and the slider is not wired through a single place that knows when a drag begins and ends. To make the ruler usable, the layer has to start taking input. Because it sits above the lanes, it must hand on what it does not use. In mousePressEvent it first asks each lane, through rulerLaneAt, whether its drawingBezierPath holds the pointer and forwards the event if so. Only after that does it test the playhead, with a 5-pixel tolerance.

I keep the pattern the layer already uses and add more ruler* overrides on AudioController. These are rulerSeek with a completion callback, rulerUpdateCurrentTime, the continueTimeObserver toggle, rulerShowPosition, rulerAutoscroll for drags near the edge, rulerIsBusy, selection, and the add-file and load-project calls for drops. Most are thin forwards to existing members, so LineView talks only to the interface and never to the controller's internals.

For zoom I use one entry point, updateZoomValueFrom. Its sender is a variant: the slider, the ruler layer at the end of a pinch, or a ZoomUndoRecord holding audioViewSize. A ZoomMouse state marks a press and release as one undo step, while a click or key press is a single event. connectZoomSlider gets called from loadMainInterface. Tests should check that a lane press goes to the lane, that a press near the playhead seeks, that a drag or a pinch registers one undo step, and that undo restores the earlier audioViewSize.